When a port cannot be opened because another program already holds it, the advice only says "Another program is using %1" without naming that program. On Linux, ModemManager or brltty often grab USB serial adapters, and users cannot guess which. The advice should name the holding process and say how to free the port.

Today `Advice` turns a `Status::Kind::Busy` failure into one fixed, translated sentence: another program is using the device, close it and try again. That is true but not much help. The user has to find the culprit on their own, and often it is a system service rather than something they started. A new portholders module can find the processes holding a device, probably by their open files in /proc on Linux, and build a hint from them. `PortHolderHint(portName)` should give advice tailored to each holder: how to stop ModemManager, how to remove brltty, "another transfer" for htprog or htprog-cli.

Here I only need to include that header and, in the Busy case, return the hint when it is non-empty. Otherwise I fall back to the existing LangText message, so other platforms and cases where no holder is found read exactly as before. The case body needs braces because it now declares a local. One thing I notice is that the hint text looks English-only, while the fallback is bilingual; that is worth a look. The tests for the holder finder and the hint text sit with the comport tests. They check the process name and PID in the wording and the advice for each known holder.